Conditions of If and ElseIf are evaluated by the full expression evaluator every time the instruction runs, even when the condition is trivial, like a literal, a single game integer variable, or one binary operation between two such operands. Loops full of these conditions pay the whole evaluation cost on each pass. The loader now decodes such simple runs once at load time. If/ElseIf conditions should use that result when it is available, with identical results, effects and failure reporting.

Today DescriptorInt takes a descriptor pointer, looks up the int64 evaluator for the descriptor's value type in ExprEvaluatorTable.ints, and falls back to ExprEvalInt. It then always runs the expression bytes at ArgDescOffset with ArgDescLength. CmdIf and CmdElseIf both call it for descriptor 0. Meanwhile the loader now fills t->exprForms per instruction, in descriptor order, whenever a form maker is installed. CmdAssign already takes the fast path through ExprFormTry and falls back to a normal run when that fails.

I'm changing DescriptorInt to take the descriptor index k instead of a pointer. With the index it can address both the descriptor of TaskCurrentInstruction and exprForms[TaskCurrentInstruction][k]. I could pass both the pointer and the index, but the callers only ever mean "descriptor k of the current instruction", so one argument avoids the two getting out of step. The function picks the evaluator as before and hands it to ExprFormTry together with the form, or with null when exprForms is null because no maker is installed. Only when that fails does it run the bytes. Passing the evaluator probably lets ExprFormTry skip the form when the type's evaluator is not the plain integer one. I need to check that it handles a null form and a kind-0 form by returning false.

Edge cases: a form's variables may not be game integer variables at run time, in which case the form evaluator declines and the run executes as before. ExprLastFailed must still be correct after the form path, since both commands test it right away. A test should run If/ElseIf with literal, variable and binary conditions, with and without a maker installed, and compare the branch taken and ExprLastFailed.